The update benchmark for the SQLite path reports only the whole run time and the time spent in COMMITs. That leaves it unclear where the rest of a run goes. It could be the backup of the output files, reading the logbook, building the index, the per-row loop, or the final clean-and-sort. Without that split, nobody can tell which phase to work on when the run/floor ratio looks bad. I want each run of the update to record how long each of these phases took, with the COMMIT time kept separate as it is today. The benchmark should then report per-phase milliseconds, plus a ratio that leaves out the COMMITs, which wait on the disk.

Today PROCSQLITEMGR starts a QElapsedTimer called clock after the backups and uses it for the total seconds shown in the result message. It takes commitSeconds from writeBack.commitTime() and stores only the pair {seconds, commitSeconds} in g_times. The benchmark reads that through lastRunTimes() and can only report commit_ms and commit_share. The function has clear phase boundaries that I can reuse: the backups, the read that ends at UPDPBAR(40, 100), the index build that ends at UPDPBAR(100, 100) after the CSV header, the write-back loop up to outCount, and cleanAndSort.

I'll create a local RunTimes and a second QElapsedTimer, phase, started before the backups. At each boundary, phase.restart() gives the elapsed milliseconds and resets in one call, so the phases add up without gaps. I keep clock as it is, because the reported total and the message text should not change. Note that clock starts after the backups, so totalSeconds leaves the backup out while the phase times include it. The commit time still comes from the SqliteWriteBack clock and lies inside loopSeconds. The benchmark therefore subtracts it to get loop_wo_commits_ms, rather than me trying to time around every COMMIT inline. On the early false returns, g_times is not assigned, the same as today, so lastRunTimes() keeps the previous run's values. That is probably fine for the benchmark, but it is worth knowing. RunTimes needs the new fields with zero defaults so the benchmark can sum into a default-constructed value. Its declaration and lastRunTimes probably live in a header that I still need to check.

In the benchmark, I'll sum each field across iterations and publish backup, read, index, loop-without-commits, and sort in milliseconds, plus ratio_wo_commits. The test fixture should index qsoid with a non-unique index, so lookups match Log4OM while still allowing the duplicate-qsoid case. A check worth keeping is that the phase times sum to roughly the wall time measured around PROCSQLITEMGR.